Workers can currently block while waiting for the owner's thread to run something for them, such as decoding into a grid or reading a control. If that thread is busy, waiting on the worker, or gone, the worker hangs. Workers should never wait on the owner's thread, and the helper that makes this possible should go away.

CallOnOwner runs `call` directly when the current thread is already the context's thread. From any other thread it creates a Gate from the Clock, posts the call through RunOnOwner, blocks in `gate->wait()`, and then returns the stored result. Its own comment admits the risk: the owner's thread must be free to run the call. Two cases break that. If the owner is itself waiting on the worker, both sides deadlock. If the posted call never runs, for example because the context is torn down first, the gate never opens and the worker waits forever. A timeout on the gate would only swap a hang for a half-finished result, so I would rather delete the synchronous round trip than patch it.

RunOnOwner stays as the one-way way to post work. Every caller of CallOnOwner still needs a look and probably a rework: either hand the worker what it needs before it starts, or have it post its result back instead of waiting for one. Once the template is gone, the `<functional>` and `<memory>` includes may no longer be needed, which also needs checking. Tests should pin down two things: a worker finishes without the owner's thread ever serving it, and shutting down while a worker is active does not hang.